The clip editor's snapshot settings ("VedioEditDefaultSetting.xml") keep their own copy of the XML load and atomic-save code, separate from the video settings store, even though the file has the same shape: a ROOTITEM root with one element per tag. The two copies can drift. The editor file should go through the same read-and-write path as the main store, keep its leading UTF-8 declaration, and have an unparsable file kept aside before it is replaced. A file that parses but has no root element should count as broken too.

Today QVideoSettingXml::readKey and SetItemValue are tied to settingsFilePath(). readKey reads one key, creates a missing element with its default (and with fillEmpty also fills an empty attribute), and saves only when something changed. SaveXml writes through QSaveFile and deliberately omits the XML declaration. QVedioEditSettingXml publicly declares its own isValidFile and SaveXml, and its SaveXml puts the UTF-8 declaration first. There is one more gap. isValidFile sets *parsed from setContent alone, so a document that parses with no root element is reset to an empty ROOTITEM but still reports parsed as true. The rewrite then replaces it without keeping the old content aside.

Rather than copy the logic again or add a subclass, I'll split out path-taking versions, readKeyIn and writeKeyIn. readKey and SetItemValue become thin wrappers around them on settingsFilePath(). The declaration difference becomes an XmlDeclaration argument to SaveXml. It defaults to Omitted, so every existing caller keeps writing files that start with the root element. Utf8 saves with EncodingFromTextStream on the utf-8 stream. isValidFile will report unparsed whenever the root is null, so the aside-keeping in loadForUpdate probably covers that case as well; I still need to check that.

Next, the editor class drops its isValidFile and SaveXml declarations and <QDomDocument> include. Its readValue and SetItemValue should call readKeyIn and writeKeyIn with XmlDeclaration::Utf8, and any other callers of the removed functions need a look. Tests should cover these points:
- A default-declaration write has no declaration.
- A Utf8 write begins with one.
- An unchanged read does not rewrite the file.
- A missing file or element is created with the default.
- fillEmpty fills an empty attribute.
- An empty or root-less file reports parsed false and is kept aside before the rewrite.